The main window and the full-screen show window are now built from an explicitly passed application state instead of reaching for globals on their own. The full-screen show tests still construct TForm1 and TForm9 with no arguments, so they no longer fit the constructors and fail to build. These tests need to construct both windows the same way the rest of the test suite does, handing each a state meant for tests. That gets the suite compiling again and keeps the show, crop, zoom, step-back and full-view scenarios covered.

In this test file, every scenario builds its windows with the default constructor. The ones that step through the loader and skip an unreadable picture, end a show made only of unreadable pictures, and crop and zoom a paused picture declare a plain `TForm1 form`. The two full-view tests do the same, and they also lazily create the global `Form9` with `new TForm9` when it is null. The window classes are changing to take a state object at construction. Because of that, none of these declarations compile any more.

The other test sources I am touching follow a single pattern. They include the shared test-support state header and pass `TestState()` into each `TForm1` and `TForm9`. That covers the main-window fixture, the start tests, the launcher tests, the display tests and the selection-status test. I will apply the same pattern here rather than write a local helper or build some other state for this file. If every test gets its state from the same source, the windows see one consistent setup. A one-off state here could drift away from what the fixture hands `Form1` and `Form9`. Adding a default argument to the constructors would let these call sites stay unchanged. I won't do that, because it would hide the dependency the refactor is trying to make explicit.

There are two kinds of call site. The first is the stack-allocated `TForm1 form(TestState())`. The second is the guarded `Form9 = new TForm9(TestState())` in the full-view tests. The guard stays as it is, so a `Form9` that the fixture or an earlier test already created is reused and not replaced. A default-constructed global `Form9` might outlive a single test and go on to be used by later ones. I should probably check what `TestState()` returns, a fresh object or a shared one, and how long it lives. If it returns a temporary, the constructor must copy it rather than keep a reference to it.

Apart from the new include, nothing else in this file needs to change. The assertions still cover the same behaviour: three pictures are collected, `PlaybackActive` drops back when every picture is unreadable, a show window exists, and a bad picture's full view leaves no window visible. For these tests, passing in the state only has to compile and keep all of these expectations as they are.